The command line preview in the secondary windows shows the ffmpeg arguments as plain space-joined text. Any argument that holds spaces or shell-special characters, such as a file path, cannot be told apart from its neighbours and will not work if pasted into a shell. The preview should quote each argument so the text is unambiguous and can be copied straight into a terminal.

Right now `CmdLine()->Text()` yields arguments joined by single spaces, so a track choice appears as `-map 0:2 ` and the test relies on that trailing space to keep `0:2` from matching something longer such as `0:20`. The cause of the problem is the plain join: an argument holding whitespace cannot be separated from the ones around it, and the text is not shell-safe. I want every argument wrapped in single quotes, which suits POSIX shells and needs escaping only for embedded single quotes. Quoting only the arguments that need it would also work, but the output would then look inconsistent, and the test could not rely on a fixed form.

The code that builds the preview text probably needs a look so that only the displayed string changes and the argument list actually passed to ffmpeg is left alone. In `TrackChoiceStaysWithItsFile` the expected substrings become `'-map' '0:2'` and `'-map' '0:a:0'`. The closing quote now bounds the value, so the trailing space is no longer needed. The test still checks that each file keeps its own track selection as the user switches between files.